The four list panes are meant to scroll as one, and a user scroll keeps them aligned. Nothing yet ensures they stay on one top row when their contents are replaced wholesale. That happens when an option such as the date prefix refills all four, or when the folder is re-read and now holds fewer files than the row the user had scrolled to. Misaligned panes show a file's name next to another file's details, so after any rescan all four should again start at the same row.

The panes are tied together in `LinkPanes`. Each pane names the three others it aligns, and `TListBox` keeps an `FUserInput` counter so real mouse and key input can be told apart from programmatic changes. The existing tests cover a user scroll and a short pane catching up as rows arrive. They do not cover the case where every pane is cleared and refilled while scrolled far down. That case is risky: the panes refill at different moments, and their scroll bars can be reset or clamped one by one, possibly without the alignment logic treating it as a movement to follow.

I want a test that drives this through the real form. It writes 400 small .eml files with a Date header into a temporary folder, points `JvDirectoryEditSrc` at it and checks that `ListBox4` has 400 rows. It scrolls `ListBox3` to 300 and confirms that all four tops are 300. Then it clicks `CheckBoxPreString`. The first row of `ListBox3` reading "20150203_m000.eml" proves the refill really happened.

After the refill I assert only that all tops equal `FileListBox1`'s top, not a fixed row. The contract is agreement between the panes; whether a refill keeps the position or resets it is a separate decision. The second half covers shrinking: it deletes files 100 to 399, calls `Form.ReadFiles()`, checks for 100 rows, and again requires one shared top. Here the old top of 300 is past the end, so each scroll bar must clamp, and the panes must agree after clamping. The test needs `QCheckBox`, `QLineEdit`, `QFile` and `QTemporaryDir`. It relies on the fixture's `test::WriteFile` and `Control<>` helpers, which I should confirm exist with those signatures.